The streaming QC checker falls short of ioos_qc in several ways. The spike test has no differential method: the smaller of the two steps around a sample, when the steps turn back. The rate-of-change test cannot fail a sample, only mark it suspect. The flat line has three problems. A slow steady drift within tolerance makes its memory grow without limit. Samples sharing a time stamp are judged differently from each other. A sample after a gap longer than the window can be flagged flat on its own. The conversion's per-sample path should also be cheaper, with memory bounded for feeds that run for days.

Today `FlatRun::push` runs every value through the two monotonic queues. `m_min` holds values increasing from the front and `m_max` values decreasing from it, and the run is trimmed from the older extreme while max − min is not below the tolerance. Amortised time is constant, but memory is not bounded. On a series that climbs steadily in steps smaller than the tolerance, no value hides an older one in `m_min`, so that queue keeps every sample of the run. A flat-line window can be very long, so this grows for as long as the drift lasts. I want a hard cap. I also want a cheap path for the common case: with a small tolerance, most values already differ from the previous one by at least the tolerance.

For the cap I considered structures that hold the whole window compactly, but they all keep something per sample. The simpler rule is that a queue at 16384 entries is treated as breaking the run at its oldest candidate, through a shared `breakAt`. This only ever shortens the run. At worst a very long drift passes a window it might have failed, and nothing that is not flat ever gets flagged. The fast path runs when the queues are empty or the new value is not within tolerance of the last one. Then the run is the new value alone, and, unless the queues were empty, `m_brokenAt` becomes the previous value's time. That needs `m_lastValue` and `m_lastAt` in place of `m_lastValueAt`. The fast path assumes a tolerance above 0. The old code let a zero or NaN tolerance empty the queues, so `StreamChecker` itself now has to skip the flat line for such a tolerance, which flags nothing. I add `kept()` so a test can check the bound.

The flat line's timing rules change as well. The reach-back test uses t_before, the newest time strictly before t_now, instead of the previous sample's time. Samples sharing a stamp then reach back as far as the first of them. With times 0,0,1,1 the fourth sample used to see 1 + 0 s and was not evaluated; now it counts like the third. That takes both `m_flatLastSeconds` and `m_flatBeforeLastSeconds`. Separately, a window must hold another sample besides the current one, so a lone sample after a long gap passes. The rule that a short series passes becomes "the first two samples of the stream pass", which the stream can decide without knowing where the series ends. Keeping `m_flatLongerSeconds` saves taking the larger window on every push.

The spike test gains a differential measure. It is min(|v − prev|, |next − v|) when the two steps go opposite ways, and 0 otherwise, so a zero step or a steady climb is never a spike. An overflowing measure is Missing, just as an overflowing neighbour mean is. Rate of change gains an optional fail threshold. Above it the sample fails; above the suspect threshold only, it is suspect; a threshold exactly met passes. The config types, probably `Spike` and `RateOfChange`, need the new fields, and the header comment has to describe all of this.

For speed, `Queue` caches its mask and keeps `pushBack` inline, with growth moved out to `grow()`. `StreamChecker` gets a `push` overload that writes into a caller's `Flags` and optional spike flag rather than building a `Step`. In the flag helpers, `badness` uses a 16-entry table indexed with `& 15` instead of `% 10`, and `worstOf` takes the maximum badness instead of chaining `worse`. Both should give the same results as before.

Tests should pin down several things. The differential cases are a turn-back, a zero step beside a jump, a fail-only configuration and overflow. The rate fail threshold must come out as exactly met → suspect, above → fail. The revised equal-times expectations and a young series with repeated stamps belong in too. A very long drift within tolerance must keep `kept()` under the cap and still never flag a non-flat window.